Imperial conversion factors are still typed as bare literals in several places, such as 0.3937, 3.28f, 35.32/2.471 and 0.6f, instead of coming from the shared units header. The same "metric ? 1 : factor" choice is also rewritten by hand in table writers, plot builders, coefficient dialogs and the economics report. That makes the factors easy to get subtly wrong and hard to audit. I want every metric/imperial choice to draw on one central definition, so each factor is stated once. Every printed or plotted figure must stay bit-for-bit identical in both metric and imperial sessions.

The units header today holds only constants: metres to feet in double and float form, centimetres to inches in float form only, and the area and volume factors with their precomputed per-area quotients. It has nothing for kilometres to miles. Callers fill the gaps with literals. The table heading multiplies by 0.3937 in double, and the snag dialog does the same. The row writer uses 3.28f, 1.0f / 2.471f and 35.32f / 2.471f. The economics report has its own tiny Units struct whose Km multiplies by 0.6f. Each of these also carries its own ternary on the metric flag, and the plot code repeats identical ternaries.

My plan is to add the missing constants: a double centimetres-to-inches factor, a double cubic-metres-to-cubic-feet factor, and kilometres to miles in both forms at 0.6. Next to them I'll add small constexpr functions that take the metric flag and return exactly 1 or the imperial factor. The rule that matters is that a caller keeps its own arithmetic. Multiplying by 1.0f leaves a float unchanged, so a caller that multiplies by the returned factor gets the same bits as before in a metric session. In an imperial session it gets the same literal it used before. For that reason I won't force everything through one helper. Where code divides, as PerHa and PerM3 do with v / 2.471f and v / 35.32f, it keeps dividing by the named constant. Turning that into a multiply by a reciprocal would change results in the last bit. The CWD dialog keeps its left-to-right double expression 50.0 * 35.32 / 2.471 with named constants in the same order. Its float round trip also keeps its order: multiply by the hectare factor, then divide by the volume factor.

There is one trap. The header already has kPerHaToPerAcreF, and it looks like the natural per-area multiplier. But the stem-count tables have always used the float quotient 1.0f / 2.471f, and the header itself describes kPerHaToPerAcreF as one float step away from it. So the per-area function must return 1.0f / kHaToAcresF, and I'll pin that with a static_assert against 1.0f / 2.471f. The volume-per-area function returns kM3ToFt3F / kHaToAcresF. The existing static_assert already ties that to kM3PerHaToFt3PerAcreF, so either spelling gives the same value. Float callers also need float-returning variants. Handing them a double factor would widen the arithmetic and change rounding, which is the hazard the header comment already warns about.

The changes outside the header are mechanical. I'll swap literals for named constants in the stand and stock table writer and the snag and CWD dialogs (with an include of the units header), and ternaries for factor functions in the dead-wood plot ranges and axes. The economics report loses Km and multiplies the haul and support-centre distances by the float distance factor. The header comment should also explain the factor functions and now say it holds constants and constexpr functions. Other callers probably still have stray literals and deserve a search.

For tests, the static_asserts cover the compile-time identities. At runtime I want checks that every factor function returns exactly 1 when metric is true and the exact literal when it is false. Beyond that, golden outputs of the tables, plots and economics report in both unit systems should compare byte-for-byte with the current output. Those golden comparisons are what catch a reordered or widened expression.